After an edit, the editor's refresh reads every changed entity from the drawing twice: once when the scene refreshes it and again when the pick index recomputes its bounding box. On large edits this doubles the work for no reason. The pick index should be able to take the entity data the scene already read, so that each changed entity is read once per refresh. Picking must behave exactly as it does now, including for block entities and snap points. When the scene cannot refresh and falls back to a full rebuild, the index must still come out correct.

Right now `DxfPickIndex::boxOf` takes a `DxfTabPoints`, and `update(d, entities)` calls `t.read(d, i)` for each entity just to get the box. `DxfEditor::refresh` first calls `scene_.refresh(entities)`, which probably reads the same entities, and then calls `index_.update(d_, entities)`. That is the second read. The box only needs the polyline's points and snap points, in the positions `DxfTabPoints` gives them. So I will make `boxOf` take a `tpoly` directly. For block entities it shifts each point by minus `blockbasex`/`blockbasey` and leaves other entities as they are. I believe that matches what `t.x(q)`/`t.y(q)` do, but I need to confirm it, because a mismatch would move block boxes and break picking quietly.

I will add `update(int i, const tpoly&)`, which does the remove, recompute and insert for one entity, and ignores an unbuilt index or an out-of-range `i`. The batch `update` then reads each entity with `d.poly(i, poly)` and forwards to it. `build` still uses `DxfTabPoints` for reading and passes `t.poly`. In the editor, `scene_.refresh` gets a callback that feeds each entity it reads into `index_.update(i, p)`. If refresh returns false, the scene rebuilds, and I run the old batch update so the index is never left half-updated. This means the scene's refresh signature has to accept that callback, and I still need to check how it is called elsewhere.

Tests should check three things. First, the box built from a `tpoly` equals the old `DxfTabPoints` box for plain and block entities, with snap points included. Second, after a successful refresh, picking finds the moved entities at their new positions. Third, the fallback path leaves the index correct.